The files and favourites columns each build the same title, scrolling list, empty-state placeholder and spinner, and each hand-positions the placeholder and spinner on every resize. I want that shared, without the "no files" placeholder drifting off-centre when the column is resized.

Today FileManagementView and FavoritesView each create a title QLabel, a QScrollArea, an empty widget with icon and text, and a Spinner. Each overrides resizeEvent to adjustSize the empty widget and move it and the spinner to the middle of the view's width and height. I am moving all of that into one shared column widget. That widget owns the title, list, empty state and spinner, and takes a name prefix and an icon. Each view then just hands it localized texts in retranslate. The risk is quiet: once the outer view no longer handles resizes itself, centring depends on the shared widget filling the view and recentring on its own resizes. Nothing currently checks it.

The object names must stay "filesEmpty" and "filesEmptyIcon", presumably derived from the "files" prefix, so the existing lookups keep working. In the empty-state test I resize the view to 420×500 and then 300×700. For each size I map the centre of "filesEmpty" into view coordinates and compare it with the view's centre. I allow a Manhattan offset of at most 2 pixels, because halving odd sizes rounds. The failure message reports the x and y offset.